The C++ sources and tests are wrapped at a line width narrower than the one the project now wants. Short calls, aggregate initializers and assertions are split over several lines even though they would fit on one, and two identical expressions in the relation-balances tests are broken at different points. The code is harder to scan and inconsistent. Every file, including this test file, should be laid out exactly as the formatter produces at the wider limit, with no change in behaviour, so that a formatter check passes and later edits don't bring in unrelated reformatting.

Right now this test file is wrapped for a narrower column limit. The `fields` array of seven `VELK_FIELD(_BSRL_BALANCE_ROW, smoneyN)` references opens on its own line and sits two to a line under it. Several `EXPECT_EQ(CostOf(text::FieldReader(Cost(...).body)), ...)` assertions are split after the first argument. The moving-average `average` string is built in two tests, but the calls are broken at different places. In `TheUnitCostComesFromTheStoreOrTheMovingAverage` the break comes after `text::FormatMoney(`. In `TheAverageCostListMarksGoodsWithoutACost` it comes after `text::RoundToCents(`. None of this is wrong, but it no longer matches the layout the formatter gives once the limit is raised.

The cause is the formatter's column limit, not anything in the logic. I'm widening it for the whole project, so every file the formatter touches changes shape along with this one. In the shared test helpers, one-line bodies such as `IntAt` and `TextAt` collapse onto a single line. The `RecordsOf` signatures rewrap, with the deleted rvalue overload joining onto one line, and the trailing comments on `kSalesDept` and `kCustomer` realign with the one on `kEastCustomer`. In the trade-summaries fixture, `WireLine` lists pack two to a line and the `Trade` parameter list rewraps. On the server side, `ForEachSheetKey` with its lambda, `AreaCost`'s `LatestSheetRow` call and `kGoodsNamesSql` are rewrapped too. I'll let the formatter produce all of this rather than edit by hand. Hand edits would drift from what the tool emits, and the next person to run it would get noise in their change.

One alternative is to reformat only the files I happen to touch. That is what leaves mixed styles behind, and the two `average` expressions here are a small example of it. Another is to keep the old limit and add manual line breaks where I prefer a layout. But the code already trusts the tool's choices throughout, and fighting it locally doesn't last. So the whole tree gets reflowed at once, in a change that contains nothing else. A reviewer can then check that only whitespace and line breaks differ.

The edge cases are the places where joining lines could change meaning or readability. In the `fields` array the formatter keeps the aligned two-column layout, with the continuation lines indented under the opening brace. That keeps the order smoney through smoney6 easy to read against the seven balances the test expects. The UTF-8 literals such as "北方工厂" and "长河商行" are counted by the formatter in bytes, not display columns, so some lines may look shorter on screen than their real width. That is acceptable, since the tool's output is what matters. String literals, including the SQL text in `TextOf` and `kGoodsNamesSql`, must come through byte-identical. A formatter never splits literals, but I'll still confirm it.

Nothing else needs changing. No identifiers, includes, signatures or expected values move. The `= delete` overload of `RecordsOf`, which stops rows from pointing into a temporary answer's body, keeps its exact declaration, just on one line. Any editor or CI configuration that enforces the limit probably needs to agree with the new value, and that still needs a look.

No new test is called for, because behaviour does not change. The existing suites are the check. `RelationBalancesTest` should still see the same names, the same seven balances per relation, the costs "10.00", "21.00" and the moving average, and the -5058101 status for unknown goods. The trade and query tests should still pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which is what keeps the layout from drifting again.